The view tests reach straight into the viewer's public member variables (m_dZoomPercent, m_bBusy, m_nCurrentFrame, m_nScrollX and so on), and they drive the view through one driver method per menu command. This ties every test to the viewer's field layout and to a long list of driver entry points, so neither can be reshaped without rewriting the tests. The routing tests should drive the view through a single command interface and read the viewer's state through a named snapshot. They should also cover page selection and fit-to-window, which an unloaded viewer must likewise ignore.

Today the routing tests call PageFirst, PagePrev, PageNext, PageLast, ZoomIn and ZoomOut on the view driver directly, one method per command. They check the result by reading raw members of mvImage: m_dZoomPercent, m_bZoomed, m_nFrameCount, m_nCurrentFrame, m_nDisplayWidth and m_nDisplayHeight, m_nOriginY, m_nScrollX and m_nScrollY, and m_bBusy. PaintWhileBusy even writes m_bBusy to fake a draw in progress. Each of these reaches into the viewer's internals, and the same pattern runs through the page-command, zoom and fit-on-open tests.

The driver is moving to a single command entry point: Run, which takes a ViewCommand and an optional CommandArgument for commands that need one, such as SelectPage. Enablement queries move to Enabled, which takes a ViewCommand. The viewer's state is read through StateOf, which returns a view-state struct with plain names: zoomPercent, zoomed, page, pageCount, displayWidth and displayHeight, originX and originY, scrollX and scrollY, busy, hBarShown and vBarShown. I'll change this file to use both, along with the sibling test files that share these patterns, so that none of them names an m_ field any more. That frees the viewer to make those fields private later. I considered keeping the per-command methods as thin wrappers over Run so the tests could stay as they are. But then the wrappers would be tested instead of the routing itself, and the tests would keep the old surface alive.

Some tests still need to put the viewer into a state that no command reaches directly. PaintWhileBusy needs busy set, the zoom steps need a starting percent, and the signed-compare rule needs an absurd page count. For those I'll go through a small test-only helper, ViewerFields, with named setters such as SetBusy, SetZoomPercent and SetPages. That keeps the raw field access in one place instead of scattered across files. Reading stays on StateOf, so writes and reads go through different doors, and a test that mutates the viewer says so explicitly.

SendEverything is the list of every input that an unready viewer must ignore. Since the command set now also carries SelectPage (with a page argument) and FitToWindow, I'll add both there. AViewerThatLoadedNothingIsIgnored then proves that neither of them draws or disturbs the zoom state either. Its expectations stay as they are: no draws, zoomPercent at 100.0, and zoomed false. I'll pass page 1 to SelectPage rather than 0, so that if an unloaded viewer ever honoured the command, the call would not silently land on the page it is already on.

Every other assertion keeps its value and only changes how it reads the state. The fresh-open test still expects one page, page 0, not zoomed, a 400 by 100 display at originY 100. The scroll test still expects scrollX and scrollY of -30 after two zoom-ins and one line step in each direction. The paint test still expects busy to be false afterwards, and the busy-paint test still expects no draw and the flag left set. Keeping the numbers unchanged is what shows the new entry points route exactly as the old methods did.

The new headers, core/view_state.h for StateOf and tests/core/viewer_fields.h for the setters, need including here and in the other test files that adopt them. The page-enable test should also pin down that Enabled for PageFirst follows PagePrev, that PageLast follows PageNext, and that ZoomIn has no rule and returns nullopt. That last check guards the command-table defaults, which the old per-method API never exposed.